Printing a report ignores what the user picks in the print dialog. Page ranges and copies with or without collation have no effect, because every page is always sent once. Page placement also ignores the printer's own hardware margins. The printout should send exactly the chosen pages and copies, and each page should sit at the report's margins on the paper.

Right now Document::render prepares the template and hands every page to paint, which draws from the device's origin. The only painting interface Printable exposes is "render everything", so a print window cannot ask for pages 2–3, or for three uncollated copies. I'll make the pure virtual take a 0-based page list, honouring both order and repeats, and add pageCount. I'll keep a non-virtual render(device) that builds the full list. Document needs a using-declaration so that overload stays visible. A helper, printedPages, turns 1-based QPageRanges, copies and collate into that list. Callers must be updated, and the old test helper that called render(writer) directly goes away.

For placement, paint will translate by an origin in millimetres. originOn computes that origin as the report's margins minus the top-left of the device's own paint rect. A full-page printer reports zero, so the report margins stand as they are. Out-of-range indices are dropped, and an empty choice paints nothing. Tests should check the page lists, ranges, collation, and the printed position of a known item on a printer.